On wide screens, the first frame of play stalls while the scaled backdrop for a small back layer is built, and a large one takes tens of milliseconds. That work should happen on the loading screen. Play should then start without the hitch and show exactly the same pixels.

Right now paintWideBackground builds the scaled backdrop lazily, on the first frame that needs it. buildScaledBackdrop draws the layer, copies it out with getRGB into an int array, scales it into a second array and then wraps that with createRGBImage. That is several full-size buffers on a frame the player sees. I want a loader step after step 70 (kWideBackdropStep = 71) that calls prepareWideBackdrop. It must build the identical image. It must not draw a random number, because that would shift the game's sequence, and it must not log. Any case that would log or fail (too many pixels, tiles the tileset lacks) is left to the first frame, so the logging behaves as before. freeLevelResources has to call dropWideBackdrop so a stale backdrop never survives into the next level. Entries that skip the loading screen keep the level's backdrop or, lacking one, fall back to making it on the first frame.

While I'm in buildScaledBackdrop, I'll write the pixels straight into the image rows. I'll precompute the source column for each output column, copy any output row whose source row repeats the one above, and force alpha to opaque. Tests compare the result against a per-pixel definition on a tileset where every pixel differs. They cover fitting by width and by height, rows the transforms don't hold, and the case where the backdrop is made on the first frame instead of the loading screen.